Today the check mode plays a script and reports only interference: contact intervals, the smallest clearances and a summary. It says nothing about how long one pass of the script takes or how that time is spent across robots and stations, so judging cycle time means working it out by hand. The check should also report the pass's cycle time, in both the text and the JSON report. On request, it should write the timeline as an SVG picture with a lane per robot and per station, using `--timeline FILE.svg`. Like `--json`, the timeline file must never overwrite the script or the layout being checked.

Right now checkTicks requires a layout and plays the script through interference::checkScript. It passes the result to describeCheck and writes the JSON report if --json is given. Then it prints the text and returns 3 when something touches, otherwise 0. After the layout check and before playing the script, it checks that the --json path is neither the script file nor the layout, comparing device and inode through outputIs. That guard sits inline and applies only to options.json.

A second output means the same guard must cover a second path. Copying the block would put the script-and-layout comparison in two places, and they could drift apart. I'll lift it into refuseInputs(output, options, in) and run it over both options.json and options.timeline, skipping any that are empty. Committing an OutputFile from a string also becomes a small writeOutput helper, since both the JSON report and the SVG take that path. Both files are still written before print(out.text). That keeps the existing promise that an output which cannot be written fails before anything is said, and the function comment needs to say so for the timeline too.

The cycle data comes from kelvane::check::cycleReport(*in.script, layout). It is computed once and used in two places. describeCheck takes it so the text and JSON report carry the cycle-time lines and a "cycle" member. Its Writer already marks where those belong, after the clearances and before the summary. timelineSvg(cycle) renders the picture. I considered computing the cycle inside describeCheck, but then the SVG would need its own call and the two could disagree. Computing it here keeps them in step. The exit code still depends only on touching, so cycle time never changes the status.

Other parts have to move together. describeCheck's signature and header gain the CycleReport parameter. The option parser needs --timeline with an empty-name error. It must also reject --timeline without --check, choosing which flag to name in the existing "belongs to --check SCRIPT" message. The usage text needs a line for the new flag.

Tests should check several things. A --timeline path equal to the script or to the layout is refused with the same messages as for --json. When both outputs are given and one is unwritable, nothing is printed. The JSON report carries the cycle member between the clearances and the summary. The SVG has a lane per robot and per station. The exit code still reflects contacts alone. Passing --timeline without --check is rejected, and so is an empty timeline name.